When I edit a book and then change its look, the editor forgets that the text was edited. The look changes include bold, font size, line spacing and the colour scheme. Closing afterwards no longer offers to save, so my edits can be lost. A new look should leave the modified state exactly as it was.

RecolorText recolours the whole box and then calls RichEdit->SetModified(false), with the comment that re-colouring is not an edit. That much is right, but the call also wipes out a modification flag the reader had already earned by editing. The format panel does the same through ClearModified after bold, face, size, character spacing and paragraph formatting. A reformat after any edit therefore makes the text look unedited, and FormCloseQuery stops asking to save. The fix is to read Modified() before the rewrite and restore that value afterwards, instead of forcing false.

In RecolorText this goes next to the saved TopPosition. It is restored after OP_CATCH, so it also holds if the recolour throws. In the panel I replace ClearModified with a helper that wraps the change, and I use it inside KeepingView and for font size. SetAllParaFormatRichEdit needs the same capture and restore.

Tests should cover both sides. Without edits, a new look still reads "NOT modified". After an edit, each look change leaves "MODIFIED" and closing asks "Text has been edited. Save it?". The existing panel test that expected bold to clear the flag has to flip, and setup that set the flag to true before a change should start from false instead.